When a file is read through the command line, the user is never told how it was read, for example which text encoding was assumed for CSV or TSV. A dialog would show this. The command line should print the same notes, one per line, so users can tell when a guess was made and check their data.

Today CliPort::say sends text to the sink if one is set, and otherwise writes it out. chooseWorksheet only resolves the sheet the user asked for, and when the name is missing it stores a refusal and says it. The book now keeps a list of notes about how it was read, but nothing in the command line port reads that list. The natural place to show the notes is chooseWorksheet, because that is where a dialog would show them, and the request carries the book. The book pointer can be null, so I check it first. A book with no notes prints nothing.

The notes are not messages about the reading, so I don't want them routed through say as if they were. I split the actual output into a plain print routine. say calls it for now, and the notes call it directly, each with "Note: " in front. This lets say take on other meaning later without changing how the notes appear. I also build the refusal text in a local before storing it and saying it. The notes print before the sheet lookup, so they still appear when the named sheet is missing. A test should load text whose encoding had to be assumed and check that a "Note: " line comes out before the result of the sheet choice. It should check this both when a sink is set and when none is.